The file interface offers `FileSizeOf` and `Exists`, and both the POSIX and Win32 implementations carry them. But they only check things the other operations already report. `WriteFile` throws and names the file when it fails, and `MoveFile` and `DeleteFile` return false. Tests use these two calls as their way of looking at the disk, so the code under test ends up checking itself.

The file layer should keep only the operations the program needs. Tests should check file existence and file size with the standard library, independently of the code under test. Every existing expectation about moving, deleting and failed writes should still be checked.

Today `PosixFiles::FileSizeOf` calls `stat`. It returns 0 when the call fails or when the path is not a regular file, and otherwise returns `st_size` as a 64-bit value. `PosixFiles::Exists` returns false for an empty path and otherwise returns whether `lstat` succeeds. The Win32 versions do the same with `GetFileAttributesExW` and `GetFileAttributesW`, building the 64-bit size from its high and low halves.

In the tests these calls mostly confirm a move or a delete. That means a wrong `Exists` could hide a wrong `MoveFile`. I want to drop both calls from the files interface and from both implementations, and check the disk independently.

In this POSIX test file, the test `FileSizeOfCountsBytesAndIsZeroForWhatIsNoFile` covered only `FileSizeOf`. It checked a missing file, an empty file, a folder, an empty path, and a sparse file past 4 GiB. With the function gone, the whole test goes. `ExistsAndDeleteFile` becomes `DeleteFileRemovesFilesOnly` and uses `fs::exists` for the before and after checks. I drop the empty-path `Exists` assertion, since it tested only the removed call. The part where a folder is not deleted by a file operation stays as it is. In the move test, the check that the source is gone after a successful rename also switches to `fs::exists`. I need to confirm that `fs` is already an alias for `std::filesystem` in this file, and add the include if it is not.

Other files need the same work. The Win32 path tests use `ReadDirectly` for the gone-after-move check and `std::filesystem::exists` for the non-UTF-8 name. In the Win32 file test, the size check after the big write becomes a full `ReadAll` comparison. Its folder and missing-file size assertions disappear, but its folder-refused delete check stays. The fake-platform move test uses `std::filesystem::file_size` and `exists`.

The tests still have to show three things. A successful move leaves no source behind. A refused move keeps the source with its bytes and creates no target. A delete removes a file, fails on the second try, and never removes a folder. Any production callers of `Exists` or `FileSizeOf` probably also need a look before the declarations go.